The `--map COMn=PATH` option behaves as if every build ran on Linux: it always maps COMn to a device path, and its help always says COMn defaults to /dev/ttyS{n-1}. On Windows, where COMn is itself the device, that makes no sense. The option should be refused there, and the help and errors should fit each platform.

Today this file has its own ParseMapping. It splits the text at the first '=', normalises the left side with PlainPortName, and throws "--map expects COMn=PATH with n from 1 to 96" when the '=' is missing, the path is empty or the name is not valid. CommonOptionsHelp also writes out a fixed `--map` help text that names /dev/ttyS{n-1}. Both are Linux-only wording, living in shared option code that both programs use. The header comment on CommonOptions is being updated to say the option is refused on Windows. I want that per-platform knowledge in a single place, so parsing and help text move into a shared port-mapping header, which I include here. CommonOptionsHelp then starts with MapOptionHelp(). The alternative is `#ifdef` branches inside this file, but the CLI's `--port` handling is also becoming platform-aware, and one helper avoids a second copy.

TakeCommonOption must still reach the moved parser; I need to check its call site and that the new parser probably keeps the old message on Linux. Tests should check that a bad or empty `--map` still exits with usage status on Linux. The help text should still list `--map`. On Windows, `--map` should be refused with a clear reason.